The bars-versus-desktop benchmark test names the colour bars explicitly. So nothing checks that a format with no picture given still streams the nearly empty colour bars, which existing callers rely on. The test should pin that default.

Today TheDesktopCostsWhatTheBitrateAllows builds both formats in full: 640x360 at 60, bitrate 10000, h264. One names Picture::bars and the other Picture::desktop. It then checks that the desktop's mean bytes exceed five times the bars' mean bytes, and that the desktop reaches 0.4 of a picture's share of the bitrate. Because the bars are spelled out, the test says nothing about what a Format gets when its last member is left off. I will drop Picture::bars from the first Format, so that aggregate initialisation falls back to the default, and add a comment saying so. I still need to check the declaration to confirm the default really is bars.

I prefer this to a separate assertion that a default-built Format's picture equals Picture::bars. This way the default is tested through what it streams. If the default ever became the desktop, both measurements would be of the busy desktop. The "more than five times" comparison would then fail, most likely with both byte counts in the message.